The control's tests in this file lean on a timed polling helper that spins the event loop until a condition holds or a deadline passes. The settle step always runs its full 50 ms, and each bad-setting or bad-host check also polls for up to a second. So the tests are slow and depend on timing. The control never raises events from inside a call, only through the event loop. These tests should therefore deliver what is already queued and then assert at once. No sleeps, and no guessing how long delivery takes.

Right now `settle()` calls `EventRecorder::waitFor` with a condition that is always false. That means it always burns its whole 50 ms budget. Before it runs, the error tests call `waitFor` again, with a 1000 ms cap, until an event appears. The second ping in the unknown-host test does the same and waits for a size of 2. None of this waiting is needed. The events are posted from within `invoke`, never raised synchronously, which the `isEmpty` check right after the call already asserts. They only need one pass of the loop to go out.

I'm replacing the polling with `EventRecorder::deliverQueued()`. It flushes posted events and then processes whatever is pending. `settle()` becomes a static call to it, and the separate `waitFor` calls go away, since after a deliver either the event is there or it never will be. That turns a slow pass into an exact assertion. If the control ever needed more than one loop turn, the `ASSERT_EQ` on the count fails loudly instead of masking it behind a timeout.

The helper's old `waitFor` is being dropped, so its other users need to move too. The loopback and network fixtures switch to `QTest::qWaitFor`/`qWait` for waits that are truly asynchronous, such as replies on a socket. Their `waitUntilIdle` follows the idle wait with a deliver, since the run may post its final events in the same turn. In this file the tests should still pin three things: nothing is raised during the call, exactly one error arrives per bad setting or host, and its text stays the same.